Reading a fixed-width integer list property (a face's vertex indices, for example) checks for column capacity once per instance, in both the binary and the ASCII path. For large meshes this check sits in the hottest loop of the reader and costs time on every face, even though the column usually has room for many rows at once. The reader should do the check once for a whole run of instances that are known to fit. Output must stay the same: the same rows, padding, skipped instances, fallbacks and failures.

Both list readers walk the instances of an element one by one. The binary one reads a count byte and, if the count and its int32 values fit in what is left of the buffer, decodes them in place. A row whose length lies between `binding.min_length` and `width` is written into the column and padded with `binding.pad_bytes`. A row outside that range is skipped by moving past its bytes. If the bytes are not all there, it falls back to `read_instance`. The ASCII reader does the same through `decode`. Before each instance, both call `room_for_instance(instance)` and return false if it fails. That call runs on every face, so it is pure overhead whenever the column already has plenty of spare capacity.

Each instance adds at most one row of `binding.width` int32s. A skipped instance adds none, and I believe `read_instance` adds at most one as well. So once `room_for_instance` has succeeded, `(column.capacity - column.size) / binding.width` is a safe lower bound on how many more instances can run with no further check. I plan a small helper that calls `room_for_instance` for the first instance of a run and returns the minimum of that quotient and `total - instance`, or 0 if the room check fails. Each reader then becomes an outer loop that asks for a run and an inner loop that processes it untouched. Only the per-instance room check moves out. A zero-length run returns false exactly as the failed check did before.

I keep `room_for_instance` as the only thing that grows or refuses. I do not precompute capacity from `ninstances` up front, because that function takes the instance index and probably uses it to decide how much to grow or where to stop. Duplicating that logic in the readers would risk drifting from it. Calling it once per run keeps its behaviour and removes almost all of the calls. The inner loop still derives `row` from `column.storage.get()` on every instance. That matters because growth, and possibly `read_instance`, can replace the storage between runs.

The edge cases I need to handle are these. When `total` is 0, no runs start at all. When a run ends partway through an element, the next outer iteration checks room again and may grow the column. If `room_for_instance` succeeds but leaves less than one row of space, the helper returns 0 and the reader fails instead of writing past the end. I think that cannot happen, but the guard costs nothing. The binary path's truncated-buffer fallback now uses `continue` inside the inner loop, which still advances `instance` through the loop header, so nothing is counted twice. The binary path mixes the local `width` with `binding.width` in the helper. I should confirm these are the same value.

I still need to check whether `read_instance` can ever append more than one row, or use capacity in some other way. If it can, the bound is wrong and the run has to end after any fallback. The comment on the helper should state the one-row assumption so that a later change to `read_instance` has to face it.

Tests should fix the output, not just the speed. A mesh with more faces than the initial capacity forces several runs and at least one growth, and every index must match what it was before. Lists shorter than `min_length` or longer than `width` must still be dropped without using a row. Short rows must be padded. A binary file cut off in the middle of a list must go through the fallback and fail or recover as it does now. The same cases in ASCII should give the same columns.